Vector exports of a plot (PostScript/PDF through GL2PS) do not match the screen. Line widths and point sizes are set only on the GL side, so the scale frame, axis indicator, legend, section lines, points, bars and vectors come out at default widths in the exported file. Polygon offset for hidden-line fills is also lost, and flat-shaded fills look wrong. The export should look like the on-screen drawing.

In this file, buildScaleFrame3D, buildScaleFrame2D and buildAxisIndicator each call glLineWidth(1.0f) directly after pushing attributes and disabling lighting. GL2PS keeps its own line width and does not read that GL state, so a vector capture uses its own default for the grid lines, tick marks and axis arrows. The same pattern appears in the legend, section, mark and wire code. One file even has a private setLineWidth(int) wrapper. I am moving all of it into a shared render/feedbackState module. Its setLineWidth(double) clamps the width to at least 1, sets glLineWidth and calls gl2psLineWidth. There is a matching setPointSize and a beginOffsetFill/endOffsetFill pair that also switches GL2PS polygon offset. GL2PS does nothing while no page is open, so these wrappers do not need to check whether a capture is running.

For this file, the change is just including the header and swapping the three glLineWidth calls for setLineWidth(1.0). The attribute push/pop stays as it is. A test should check two things. First, a captured scale frame and axis indicator come out with width-1 lines. Second, on-screen drawing is unchanged outside a capture.